The TLS socket can only say whether the server's certificate matches a configured pin. Callers cannot learn which certificate the server actually showed. The client updater needs that fingerprint, still readable after the link closes, to confirm that every exchange of an update came from the server it trusts.

Today `PeerMatchesPin` does all the work inline. It fetches the peer certificate with `SSL_get1_peer_certificate`, takes its SHA-256 with `X509_digest`, and `memcmp`s the result against `PinDigest`. The digest is never kept. Because the lookup needs a live `ssl`, nothing can be asked once the socket is closed. I will move the digest into a private `PeerCertificateDigest` that returns the 32 raw bytes, or "" when there is no ssl, no certificate, or the length is not 32. `PeerMatchesPin` then becomes a plain string comparison, and its guard still makes an empty `PinDigest` never match. I will store the result in `PeerDigest` and give callers a const hex getter rather than computing on demand, because the value must outlive `Close`.

`Connect` clears `PeerDigest` first, so a failed connect leaves "". It fills the digest right after the state turns connected and before the pin check, so a mismatch still records what was seen. `Attach` does not set it, since the getter speaks of the server at the last `Connect`. The connection class needs a matching accessor that `dynamic_cast`s to `SecureSocket` and returns "" for plain links. Tests should check lower-case hex against a known certificate fingerprint, "" before any connect and after a failed one, the value kept after `Close`, and unchanged pin matching.